Asking, entry by entry, whether a section applies to no host and whether a keyword is set outside an entry's lines gets slow on large SSH configs. Every question looks at the whole reading again, so walking all entries of a long file costs time that grows with its square. Both answers should cost about the size of the entry asked, including after each edit and while readings are made one after another. This must hold for included files, whether read once or twice. The answers of neverApplies and filledElsewhere must not change, and a test should prove it.

Today neverApplies walks every span in the reading. It skips the spans whose file is not one of those filesAt gives for the path, and those that spansLines says miss the range. Only then does it look at the Host segments. filledElsewhere probably counts the keyword's lines over the whole reading in the same way. An editor asks both for each entry, and the reading is rebuilt after each edit, so a file with n entries costs about n squared span visits per edit. That is the cost I want gone.

For neverApplies I am adding a helper on Data, visitSpansOfLines, that calls a visitor for each span of a path holding a line in first..last, and stops once the visitor returns true. The fast path applies only when the path stands for a single file that is read once. That means files.size() equals fileIndex.size() and exactly one occurrence has that file. In that case the file's spans follow the order of its lines, and I can binary search for the first span whose last line number, lineOffset plus the piece line's number, is at or past first. The search has to pass over spans that belong to included files and over spans with no lines (endLine not past firstLine). The walk stops at the first span that starts after last. If the file is included twice, or read with other pieces, I keep the old full scan. The order argument fails there, and such files are rare. An unknown path answers false.

For filledElsewhere, the natural fix is to keep a count of each keyword's lines in the whole reading, by keyword row and by name for unknown keys. The answer is then that total minus the lines inside the entry. Counting everything on each reading would still cost O(file) per edit. shareNameFacts already knows the common prefix and suffix of spans against the previous reading, so I can patch the old counts with just the spans that differ. One catch is that readings are often made ahead, before the previous one has been asked anything, so it has no counts yet. Data clears its raw previous pointer in finish, so I also keep a shared_ptr to the previous SshReading and keep the chain alive until the counts are wanted. The chain goes at most maxKeyLinesFrom, which is 8, readings back. Other threads may ask the older reading for its counts, so they sit under a mutex.

The edge cases are the file included twice (spans interleave and repeat), a Host line with only negated patterns or with names that a negation cancels, the only IgnoreUnknown being removed, an unknown key appearing or vanishing, and the Include line moving to the front. Each of these shifts which spans differ and where the included file's lines land.

The test should check against the text itself and never against the old code. For each Host line in the main file and the included file, it works out the entry's end and whether every pattern is negated or cancelled. It also counts user, port, ignoreunknown and foobar lines everywhere, counting the included file twice when it is read twice, and subtracts the entry's own lines. The edits come in pairs, and the second reading is built from the first before the first is checked, which exercises the made-ahead path. The whole thing runs once with the Include read once and once with it read twice. It asserts lower bounds on how many questions were asked and how many true and false answers came back, so it cannot pass trivially. INT_MAX, used as the open upper line, needs climits.

Apart from that, the header needs the new Data members, and finish resets previousReading. I still need to check that no caller depends on the full-scan order of visits.